The guardian hall test, like the other replay scene tests, refers to story flags by bare index. It sets flag[169] and waits on flag[170] for the first guardian's room, and nothing in the test says what those numbers mean. A reader cannot tell which flag is the guardian being beaten and which is the room being cleared. A renumbering would also quietly break the test or point it at the wrong event. The test should refer to these flags by their story meaning, both in the replay runner arguments it builds and in its checks on the dump.

The test for room 163 first runs the fight until bossFightActive=1. It then runs again with flag 169 preset and stops once flag 170 becomes 1, and it checks flag 170 with Flag(Dump(), 170). It also checks that eventActive is 0 and that passes stays at or under 3. At stage 20, with 169 set, the room must stay shut. With both flags set and a right input, the hero must reach room 162. The numbers carry the whole meaning: 169 is the guardian beaten and 170 is the room cleared, but only someone who already knows the flag table can see that.

The other scene tests are moving to named flags: the sky fortress, village and deep layer tests all include frame/story_flags.h. The replay runner accepts flag[Name] in --set and --stop-when, and Flag() takes a StoryFlag id. I'll follow the same pattern here and not keep a local table of constants in this file. I use Guardian163Beaten and Room163Cleared, include the header, and pass StoryFlag::Room163Cleared to Flag(). The string arguments use the names directly, as the other files do. I don't need FlagEntry, because nothing here builds flag lists in a loop.

The behaviour must stay exactly the same. The names have to resolve to the same indices the test used before, and I should check that in story_flags.h. The stage-20 case must still leave the room shut, and the stage-21 case with both flags must still lead to room 162. The longer strings need rewrapping, but the assertions stay as they are. If a name were misspelled, the runner should reject it rather than quietly ignore it. Whether it does is worth confirming.